The test suite's waits each carry their own hand-picked limit, such as 30000, 60000, 20000, 5000 or 3000 milliseconds. Some waits use Qt's default limit. On a slow or loaded machine these disagree, and tests fail or hang unpredictably. Every wait in the tests should share one consistent bound.

In this file the fake shop helper starts a child process. It waits up to 30000 ms for it to start, then calls pumpUntil with 60000 ms to read the first line, which carries the URL. The request helper calls pumpUntil with 30000 ms for its reply. Other test files have the same scattered literals. Some also call qWaitForWindowExposed or qWaitForWindowActive with Qt's default timeout. The limits are arbitrary and inconsistent, so tuning for slow CI means hunting down every number.

I want one shared constant, kBoundMs, in a common header and the testsupport namespace. pumpUntil should default to it, so callers drop their second argument, and waitForStarted should get it explicitly. I need to check the pumpUntil signature and that this file sees the header. Behaviour to keep: when the process dies before writing, the loop still exits on state change, leaving m_url empty. When a reply never arrives, the request helper still returns an empty QByteArray. A test should confirm the fake shop still yields a URL, and that the request helper still returns an empty body when no reply arrives.